The save prompt and other questions and notices in the Qt message boxes show their text on one line. This happens when the text is broken with a carriage return, as in "The current plan has been modified.\rDo you want to save it?". The break is lost or shows up as odd characters. The question and its detail should appear on separate lines, as they were written, so the dialogs read properly.

The message strings that reach the Qt dialogs use a lone carriage return as the line break. The save prompt in Session::checksave, for example, passes "modified.\rDo you want to save it?" through Messages. Today the `ask` helper and QtMessages::ShowInfo hand the text and the informative detail straight to QMessageBox with Qt::PlainText. A plain-text label breaks lines on '\n', not on a lone '\r', so the break does not show. I want to fix this at the display edge instead of rewriting the strings. The core and the CLI share these messages, and other front ends may expect them as they are now, so the Qt layer converts them before it shows them.

I'll add one small helper that turns "\r\n" into "\n" first and then any remaining '\r' into '\n'. That order keeps a CRLF pair from becoming two line breaks. I apply it to both the main text and the detail, since either can carry breaks. A test should pin down that a lone '\r' becomes one '\n', that "\r\n" becomes one '\n', and that text without a carriage return comes through unchanged. Other message paths in this file probably need the same check.